The command-line tool has file and password commands, but nothing for generating passwords or words and nothing for producing a report. The desktop app is gaining generator, options and report tools. The command line should offer generate, words and report so the same tools work from scripts and terminals.

Today CommandTable has a single way to register a subcommand, Add. Per its comment, Add is for subcommands that read password files, so it gives each one --password-stdin. Only two areas register commands so far: AddFileCommands (info, ls, show, export, import) and AddPasswordCommands (create, passwd). main calls both. The new generate and words commands probably need no password file, so giving them --password-stdin through Add would only be a misleading option. I'll add a sibling registration method, AddTool, with the same signature, for subcommands that read no password file. I prefer this over a boolean flag on Add because the call site then states its intent plainly. Whether report needs a file still needs a look, and that decides whether it uses Add or AddTool.

I'll declare AddGeneratorCommands (generate, words) and AddReportCommands (report) next to the existing area functions. Each gets defined beside its area's code, and main calls them after the existing two. RunChosen's behaviour of returning 2 when no subcommand is chosen should stay the same. Tests should check that generate and words parse without --password-stdin and reject it if passed, that the existing commands still accept it, and that each new subcommand actually runs.